Inserting and deleting rows on a sheet still treats every cell as a separate heap object. Shifting the rows below a change pulls each cell out one at a time and puts it back under a new key. The new rows get their formats from the row above by building a fresh blank cell object for each one. Now that the sheet's storage can hold plain values without building objects, this code should stop forcing every cell into object form. Row insert and delete, the formula checks and the format copying should behave exactly as they do today.

Today the sheet code assumes the storage hands out `TCell*` for everything. `CheckRowsMovable`, `CheckArraysKept` and `MovedFormulas` walk every cell with `Next()` and `dynamic_cast` each one to look for formula or array formula cells. `InsertRows` and `DeleteRows` call `ExtractRowsFrom`, which collects every key from the start row to `kLastRow` and extracts each owned cell. `PutCells` then adds `delta`, which its callers pass as the row count times 256, to each key and re-puts each cell, dropping any whose key falls outside 0 to `kCellKeyLimit`. The format copy in `InsertRows` looks up each cell in the row above, reads `GetFormatIndex()`, skips the default format, and makes a `TBlankCell` for every new row, then sets its format.

In the new storage, a row is a sorted array of slots. Plain values sit in their slot with a format id, and only formulas and cells asked for as objects are `TCell` objects. Going through `Next()` would mean either building objects for values or getting values back as something other than cells. Formulas are always objects, so the three scans only need to see object slots, and `NextObject()` gives exactly that. I still need to confirm that it skips value slots without building an object for them. Otherwise every scan would quietly turn the whole sheet back into objects.

Moving rows by extracting and re-putting cells is the wrong shape for a row-indexed store. Each extract and put would shuffle slot arrays, and values would have to become objects just to travel. I would rather the storage move rows as a whole with `MoveRows(row, delta)`, and drop the two helpers from the sheet. That method has to keep what `PutCells` did. Rows pushed past the last row are freed, which means releasing shared strings and format uses for values and deleting objects. Every object that moves needs its `CellKey` updated, because `MovedFormulas` reads `CellKey >> 8` to find rows. When deleting, rows row1 to row2 must end up gone or overwritten without leaking.

For the format copy, I read the format through `cells_.View(key).Format()` and write each new blank with `PutValue(..., TCellValue::Of(ckBlank), format->Index)`. A view is only valid until the storage changes, so I keep the `TCellFormat*` rather than the view across the inner loop. The format pointer comes from the format table, not from a slot. The `above` keys are collected before any writes, as they are now. Before each put I call `formats_->Use(format)`, on the assumption that `PutValue` takes over a use the caller already holds. The header says the storage counts format uses of its values, so I need to check `PutValue`'s contract carefully to avoid counting twice or leaking a use. The check against the default format index stays as it is.

Other things to look at: other callers of `Next()`, `Extract` or `PutCell` elsewhere probably need the same treatment. `MoveSheetParts` and the object-formula changes stay as they are.

Tests should cover these cases:
- Inserting rows shifts values and formula cells down, keeping their kinds, values and formats.
- Inserting near the bottom drops cells pushed past the last row and releases their strings.
- New rows copy non-default formats from the row above, per column, and leave default-format columns empty.
- Inserting at row 0 copies nothing.
- Deleting rows shifts the cells below up and removes the deleted ones.
- The non-Excel-97 formula error and the array formula checks still fire.
- Format use counts balance after an insert followed by a matching delete.